Reading a MapSource .mps file is slower than it needs to be. The storing thread still lowercases and hashes every waypoint name itself, while the reader thread could do that work. Loading should spread that per-name cost onto the reader thread so large files load faster, with the same results and the same error handling.

Today CMapSourceFile::ReadWaypoints builds a store lambda around CWaypointFeed::Add and passes it to ReadAlongside. The walker thread only decodes records and pushes them into the CReadQueue. The consuming thread then calls store, and Add runs LowerText and NameHash before it prefetches. That puts lowering and hashing on the side that is already the bottleneck. I want the push lambda on the walker thread to lower the name and compute CWaypointTable::NameHash, then carry the hash in WaypointRead. To do that, ReadAlongside needs the feed itself plus a Status out-parameter rather than an opaque Deliver. The feed gets an AddLowered entry point, and Add becomes lower, hash, then AddLowered, so there is one code path.

The fallback when thread creation throws std::system_error still walks in turns, using a local store that calls plain Add. The consume loop stops on the first failing Status, as bStoring did before. ReadWaypoints still returns stored when it is not OK. NameHash needs to be callable from the walker thread, which probably means static, and that needs a check. Tests should show that names come out lowered and duplicates are still detected across mixed case, both threaded and in the fallback, and that a refused waypoint stops reading.